A JSON cursor keeps raw pointers into the document it owns: the current value and every entry of its context stack. Today a cursor can be copied or moved freely. A copy, or a moved-to cursor, can then hold pointers into a document it does not own, or into one that has changed address. Cursors must be movable with their position intact, and copying should be refused at compile time. A leave call that does not match the innermost enter should not corrupt the cursor's state, and that rule should be written down.

Right now `document_` is a `std::optional<JsonValue>` held inline in the cursor. `current_` and the frames in `stack_` point into it, and so does the bottom frame that `JsonOpenDocument` records for the root. The implicit copy constructor duplicates the optional but keeps those pointers aimed at the source's tree. The implicit move relocates the root `JsonValue` into the new object, so any pointer to the root dangles. Nothing stops either of these from happening, and callers that store a cursor in a container or return one from a function would hit this without warning.

I'll hold the document in a `std::unique_ptr<JsonValue>` instead. The root then lives on the heap and keeps its address when the cursor moves. A defaulted, `noexcept` move carries the pointer, `current_` and the stack across unchanged. I'll delete the copy operations. A deep copy would have to rebuild every stack pointer against the cloned tree, and no caller should need that. `hasDocument()` becomes a null check and `root()` returns `document_.get()`. Because deleting the copy constructor suppresses the implicit default one, I also declare `JsonCursor() = default`. The `.cpp` code that creates, resets and dereferences the document needs a look: every `emplace` or `reset` on the optional becomes `make_unique` or `reset`, and every `*document_` access needs checking.

While I'm here I want the leave functions to be defensive. A leave whose matching enter is not the top frame is the caller's mistake. Popping the wrong frame then silently corrupts the index, count and current value. I'll add a small `topIs(kind)` check that each leave consults, and ignore a mismatched leave. I'll state that next to `JsonLeaveList`, and note that it also closes `JsonAddArray`. I'll also document that `JsonMemberKey` is not restored by leaves, so nobody relies on that. The writers all need "the current value if it is an object", so a shared `settable()` helper removes that repetition. I'm also breaking the long inline `JsonOpenBytes` across lines for formatting.

Tests should pin down several things. After opening a document and entering a list or members part-way, moving the cursor into a new variable must let iteration continue with the same `current_` and keep `root()` at the same address. Copy construction and copy assignment must be ill-formed, which `static_assert`s on `std::is_copy_constructible_v` and `std::is_copy_assignable_v` can check. A move-assigned cursor must drop its previous document. Calling `JsonLeaveMembers` while a list frame is on top must leave the state untouched, and the next `JsonNextElement` must still work.